Right now nothing checks what happens when a program exits while its data set is still open. It could crash, hang or lose what it just stored on the way out. We want a check that such a program stores its photo, says so, and ends normally with exit code 0.

The test class runs everything in-process: it imports bytes, reads back what was extracted, and uses ctx().programFolder and m_env->root(). None of that exercises process teardown with a data set left open. Static and global destructors run in an order I don't control at exit, so the engine or the shared recordsets could be torn down while the data set still refers to them. An in-process test can't see that. Only a separate process that really exits can.

So I'm adding a small helper executable, snv_leave_with_data_set, next to the test binary. It is found through QCoreApplication::applicationDirPath(). It takes the program folder and a fresh child root as arguments, stores a photo and exits without closing its data set. The test starts it with QProcess and waits for it to finish. It then checks that stdout is exactly "stored photo.jpg\n", that the exit status is NormalExit, and that the exit code is 0. The output check shows the import actually happened before the exit. The status check catches a crash during teardown. The build still needs an entry for the helper target. The child root sits under m_env->root(), so it is probably cleaned up with the environment.